In the winding calculation, boxes that simply show the text they are given still go through the general box writer, which also serves self-formatting boxes. That muddles the two kinds of box. Plain boxes should just take their text, and debug builds should catch any self-formatting box sent down that plain route.

Inside WorkOutWinding, the `write` helper wraps each plain box update in a Step that calls WriteBox with the box, the text and the `english` flag. That writer is probably built to handle the pattern a self-formatting box carries. Next to `write` there is already a separate helper for self-formatting boxes, which hands `text` the box's own pattern. So `write` only ever needs to set the string. I plan to assign `o.*box = text()` directly inside the Step, and to add a short comment saying this box takes its text as it is.

The risk with that shortcut is a box that does have a pattern being sent through `write` by mistake. It would then show unformatted text and nothing would flag it. To guard against that, I assert that SelfFormatPattern(box, english) is null. The check runs when `write` is called, not later inside the Step. It needs <cassert> included. `english` stays captured because the assert uses it.

A test should confirm that the plain boxes show the same text as before. In a debug build, routing a patterned box through `write` should trip the assert.